On a HiDPI display the screen page of a worksheet looks blurry. Today it is rendered at one pixel per layout unit and then scaled up. The page should be drawn at the display's sharpness. The layout, answer boxes and other recorded positions must stay the same as at ratio 1. The clipboard and the screen-faithful print must still get one pixel per layout unit.

Right now RenderScreenPage makes a blank page the size of sheet.page.width by sheet.page.height at kScreenDpi, so there is one pixel per layout unit. A HiDPI display scales that image up and it comes out soft. I will take a device-pixel ratio, defaulting to 1 so the clipboard and print callers keep working unchanged. The image gets ratio times the pixels, rounded half-even and at least 1. I call setDevicePixelRatio on it so the painter still works in layout units. The ComposeTarget keeps the layout-unit width and height, so composition and everything it records stay put. I don't scale the layout itself, because boxes and piece positions would drift with the ratio. A ratio that is not above 0 or is above 8, including NaN, falls back to 1. Screen callers still need a look so they pass their ratio.

A test should compare every recorded item across ratios 1, 1.25 and 2: boxes, pieces, starts, lines, figures and score. It should check the pixel size and the device-pixel ratio. It should check that the 2-unit rule at y = 30 lands at the scaled device pixels. It should also check that rendering at ratio 1 still gives an image identical to the default.